Every file written atomically always ends up with 0644 permissions, so it is readable by everyone. Some files, such as the note that names an instance's socket, should be private to the user. Callers need to choose the final permissions, while existing callers keep 0644.

Today writeFileAtomically creates a temporary file beside the target with mkostemp, writes the bytes, then calls fchmod with a hard-coded 0644 before fsync, close and rename. A caller cannot get anything tighter. The instance code is starting to write a socket note in the instance folder, and that file probably wants to be private. Chmodding after the rename would leave a window where the file sits at 0644. Opening the file some other way would duplicate the temp-and-rename logic. So I'll add a mode_t parameter that defaults to 0644 and pass it straight to the existing fchmod. That way the file already has its final mode before it appears under its name, and every current caller compiles and behaves as before.

The header needs sys/types.h for mode_t. A failed fchmod still counts as a failed write, so the temp file is unlinked as before. A test should write with 0600 and check the target's mode is exactly 0600. It should also write without a mode and check for 0644. Replacing an existing 0644 file with a 0600 write should leave the target at 0600.